Right-clicking a folder in the folder tree does nothing useful today. Users expect a context menu there that opens the folder in the desktop's file manager and lets them rename it in place. The top node of the tree is an exception and should get no menu, and neither should empty space.

Right now FolderView1 has no context menu of its own. InstallBrowseCommands builds the pop-up menus for the rest of the form through f->AddCommand, with named actions so that FindAction and the shortcut list can reach them. So I build a separate QMenu for the tree, register two commands on it the same way, and switch the view to Qt::CustomContextMenu. A plain ActionsContextMenu policy would not do. It cannot skip the top node or empty space, and it would not select the item that was clicked. "Open" has to act on the node under the mouse, and it reads f->CurrentFolder, so the handler calls setCurrentIndex on that index first. I'm relying on that to update CurrentFolder through the existing tree-selection path, which is worth a check. "Rename" calls edit() on the current index.

There are three edge cases. An invalid index means empty space. A node whose parent is invalid is the top node. The popup position has to be mapped from viewport coordinates, not the view's. Rename goes through the model's setData, so a test should rename the folder currently shown and check that CurrentFolder follows the new name and that its subfolders survive.